Trig and distance calls such as std::sin, std::cos, std::atan and std::hypot can give slightly different results on different compilers and C libraries. Sprite rotation, sight steering, hit tests, letter waves and target drawing should compute identical values on every platform, so that gameplay and rendering match everywhere.

In DrawTarget, the offset of each shaded rotated copy comes from std::sin(a) and std::cos(a), where a is p * 25 degrees in radians. The result then goes through Round. The standard library does not promise correctly rounded sin or cos. A last-bit difference between libm implementations can push a value across a .5 boundary and move a pixel. The same kind of drift in MoveSight's steering, HitTest's hypot, AngleOf's atan and RotationFor can change what the game does, not just how it looks. The cure is to route every such call through one portable implementation that gives the same bits everywhere, and to stop relying on compiler flags or per-platform fixes.

In this file I only need the PortableMath include and to swap sin and cos in the rotated-target offsets. The rotation angle argument stays integer arithmetic. It is worth checking the rest of the project for any remaining std:: trig calls. A test should pin PortableSin and PortableCos outputs for the 25-degree multiples this loop uses, and check that the rounded offsets come out the same across builds.